When a parametric family's code or text is instantiated, references to elements of a numeric vector only work if the index is a plain number or a bare option. Today an index like "4-%A", "%N-1" or "%V(1)" does not resolve to the right element. An element whose own definition names the options ("%A+1") or calls a function ("ROUND(%A/2,0)+1") is not turned into its value either. The same happens to numeric variables in texts that call functions. Such references should be computed just as a quantity's would be. An index that cannot become a number should raise an error, not leave the element out silently.

In `IstanziaCodice`, a vector element reference takes its indexes straight from the characters between the brackets, `rif.substr(3, rif.size() - 4)`, and hands them to `LeggiVettore`. Nothing evaluates them, so "%V(4-%A)" or "%V(%V(1))" reaches `LeggiVettore` as raw text. The element it gets back is then put through `Valuta` and, if that fails, inserted as text. An element defined as "%A+1" or with a `ROUND` call therefore stays unevaluated. `ParoleDiTesto` has the matching weakness for numeric variables: it resolves the variables once with `RisolviVariabili` and never resolves calls, so a variable whose value needs a function ends in the "variable incalculable" error.

The shared need is one routine that turns a numeric reference or formula into a number wherever possible. It should substitute the options' numbers, resolve the variables and elements it names, and resolve calls. I'll add `ValoreNumerico` for this. It runs `RisolviVariabili` over `NumeriDaLettere` of the value while a '%' or '$' remains, but for at most two rounds. That covers an element whose definition names another variable, and the bound keeps a self-referring definition from looping. If `Valuta` still fails and `HaChiamata` says there is a call, it uses `RisolviFunzioni`. `ParoleDiTesto` then calls it in place of its single `RisolviVariabili` pass.

In `IstanziaCodice` the order matters. The existing loop over the sorted definitions turns options and variables into letters as it goes. Once "%A" has become "b", an index such as "4-%A" no longer reads as arithmetic on numbers. So before that loop I'll scan `T` for '%' followed by an upper-case letter and '('. Each such reference that `Definizione` finds, at least five characters long and ending in ')', gets the treatment. Its indexes go through `LettereInNumeri`, `NumeriDaLettere` and `RisolviVariabili`, and `VerificaIndici` rejects any that stay non-numeric. The element read from the definition, with quotes stripped, goes through `ValoreNumerico`. If it evaluates, it becomes its letter via `LetteraDelValore`; otherwise the text itself goes in. The scan resumes after what it inserted; after an empty insertion p advances by zero, but the search still starts one character on, so the character that follows the removed reference is not examined.

I'll also harden the later element branch the same way. It computes its indexes with the same chain and checks them with `VerificaIndici`, so a reference reaching it with letters already in the index ("4-a") is handled there too. An index that stays non-numeric becomes an error, never an element silently missing from the code. Only '%' vectors are caught by the new pre-pass; '$' text vectors keep going through the existing path.

On edge cases: a nested element, "%V(%V(1))", is taken whole by `Riferimento`, and its inner reference is resolved by `RisolviVariabili` inside the index. A reference with no definition, or one without brackets, falls through to the existing code untouched. The two-round bound means a chain of definitions deeper than that may still stay symbolic. If that happens it reaches `Valuta` and is inserted as text, or reported in a text.

Tests should pin down the cases from the family with "%V(3)=3,1,2" and "%N=%A+1", plus a new "%Q(2)=%A+1,ROUND(%A/2,0)+1". For codes: "MAT%V(4-%A)" with "a" gives "MATb", "MAT%V(%N-1)%N" with "b" gives "MATac", and "MAT%V(%V(1))" with "a" gives "MATb". "%Q(1)" and "%Q(2)" with "b" give "MATc" and "MATb". A text "Muro %Q(1) %Q(2)" with "bb" should read "Muro c b". The existing cases must keep passing.